A column on the card, whether one of the three address columns, the name columns, or the sender's, prints one character per cell, and anything past the last cell is dropped. Real addresses and names are often a few characters longer than the column. The tail is then lost even though there is room to squeeze it in. The column's text should instead be flattened evenly along the column so that it still ends where the last cell ends. Glyphs must stay clearly readable, and only text past a sensible limit should be cut. The two name columns should stay aligned with each other.

Today fillTemplate copies the card into the empty template through cellText. Each column cell takes one character. A column therefore holds exactly as many characters as it has cells, and the rest is simply not printed. The cell tops are whole twips, and printCell sets the font at the cell's size with nothing that could flatten it. A long address or name loses its tail even when a slightly smaller pitch would fit all of it.

The space is there: a column runs from its first cell's top to its last cell's top plus one character's height. If there are more characters, I can set them at an even, shorter pitch. Each glyph is flattened by the same factor, so the last glyph's foot lands on the last cell's foot. With n cells, step s and em e, the factor for L characters is ((n−1)s+e)/((L−1)s+e). Below the cell count it stays 1. I take cells, step and em from emptyTemplate itself. The step is the difference between a column's first two tops, and the em is the size in points times 20. That way the geometry has a single source. I cache the result per CellSource in a static map.

A limit is needed or the text turns into hairlines. I put kMinCondense at 0.5 in the header and count how many characters the column takes before the factor drops under it. Past that, the text is cut as before. I considered shrinking the font size instead. That changes the width too and the glyphs drift off the column line. Flattening only along the column keeps the column straight, and it needs PrintFont to take a condense factor. Trailing spaces, ASCII or full-width, should not force condensing, so the length I count ignores them. The overflow reporting should likewise only flag real characters past the limit.

The name column and second name column sit side by side, as do the sender's pair. If one is condensed and the other is not, their characters no longer line up. So each column of a pair takes the smaller factor of the two. Both are computed with the same column shape, which looks right since the tests give the partners the same cell counts. The pitch follows the chosen factor, so the shorter partner's characters also move closer together.

In fillTemplate I keep the normal path untouched when the factor is 1. For a condensed column I work from its index-0 cell. I emit one cell per printed character, copied from that first cell, with top advanced by pitch times k, the k-th character, and the factor stored. Then I drop the column's original cells and append the new ones. Because tops now fall between whole twips, TemplateCell::top becomes a double, and the existing helpers cast their int tops. printCell passes cell.condense into PrintFont. Whatever measures overflow elsewhere probably needs to use the same fit, and that still needs a look.

Tests should pin, for every column, the cell count and the most it takes at the limit. Lengths at and around both bounds print the expected prefix, and at 40 characters the print is cut. For each printed text, the last glyph ends at the column's end. The overflow test should show that one character past the cells is now not an overflow, and that one past the limit is. Spaces past the limit stay harmless, and an honorific pushed out is reported.